Tests for several screensaver programs each answer the "Enter Password" prompt with the same hand-written steps. The Fernwood fixture has a helper for this, but the Wingdale tests can't use it. The password-prompt handling should be shared by all program tests so it is written and kept in one place.

Right now `Answer` is a static member of the `FernwoodProgram` fixture. It finds the "Enter Password" window on a `SaverProcess`, asserts that the window exists, fills the first "Edit" child with the entry and presses "&OK". Because it belongs only to that fixture, a Wingdale test (`ADifferentSaverStartedWhileOneRunsEndsAtOnce`) repeats those four steps inline, and a Fernwood test repeats them inline as well. Both fixtures probably derive from `SaverProgramTest`, which already holds the shared helpers such as `Move`, `Click` and `StaysRunning`. That makes it the natural home for the helper. I move `Answer` there unchanged, as a static member, and delete the Fernwood copy so the name isn't shadowed.

Then I replace the inline sequences with `Answer(s, "raptor")` and `Answer(first, "wind")`. One subtlety changes: `ASSERT_NE` inside a void helper only returns from the helper and does not stop the test. If the prompt is missing, the caller now goes on to `WaitExit`, where the inline `ASSERT_NE` used to stop the test. When the prompt appears, the tests' behaviour should not change, so simply running the existing suites is the check.